The stored Movebank username and password are enciphered with a key and nonce that live in the settings themselves and default to built-in values, so anyone holding a copy of the settings file can read the password back. The stored credentials should instead depend on something private to this installation and kept beside the settings readable only by its owner. Credentials already saved must keep working without the user re-entering them. Separately, the folder for ASTER elevation tiles and the address of the climate data store's retrieval service need to be configurable, with sensible defaults.

Today `rememberMBCredentials` packs the username and password into Qt 5's deprecated binary JSON and XORs it with a Salsa20 stream. The key comes from `getMBCredentialCipherKey` and the nonce from `getMBCredentialCipherNonce`. The result goes into the settings as Base64. If building the cipher throws, it calls `forgetMBCredentials` and logs a message that names only lengths. Everything needed to undo the XOR sits in the same settings, or is built in. That is why a copied settings file is enough to recover the password. Moving the cipher key to another settings entry would not change that, because it would still travel with the file.

So I want a key made at random for each installation, stored in its own file next to the settings file, with owner-only permissions. Sealing should use libsodium's `crypto_secretbox_easy`. The project already links libsodium, since `sodium_memzero` is in use, and secretbox authenticates as well as enciphers. A random nonce is stored in front of the sealed bytes, and the whole is Base64 with a "v2:" prefix so that new entries can be told apart from old ones. The plaintext becomes compact JSON, so the deprecated binary form drops out of the write path. `getMBCredentialKeyFile` is public so the path can be checked from outside.

Creating the key file needs care. It has to be created with mode 0600 from the start, not chmodded afterwards, so I use `::open` with 0600. I write to a ".new" sibling, `fsync` it, and `rename` it into place, so a reader never sees a partial key. On any failure after the temporary file is opened, I unlink it and zero the key. Reading the key asks for one byte more than `crypto_secretbox_KEYBYTES`, so a file that is too long is rejected as well as one that is too short. Reading also resets the permissions to owner read and write, in case they were widened. If no usable key exists and none can be written, I keep nothing rather than fall back to the old form: I forget the credentials and warn with the key file's path, never the credentials. `sodium_init` has to run before any random bytes are drawn. In the remember path a failure throws; in the read path it reads as nothing stored.

Old entries must keep reading. When the text lacks the prefix, `getMBCredentials` still runs the Salsa20 and binary JSON path under the settings' key and nonce. If that yields an object with a password, it calls `rememberMBCredentials` so the entry is sealed anew. Unreadable text still reads as nothing. On the sealed path, a missing key, a too-short blob or a failed open all return an empty object. Deleting the key file therefore makes `areMBstored` false, which is the intended effect for a copied settings file. Plaintext and key buffers are zeroed after use.

In the same file I add the environmental-data settings. `getAsterDemFolder` returns the stored folder, or "aster-dem" under the AppDataLocation when unset or empty. `getCdsApiUrl` uses `orDefault` with a built-in default address. Each has a setter and its group and key constants in the header. The header comment on the credentials also needs rewording.

Tests should pin down several things. A stored entry starts with "v2:". Neither the user name, the password nor the word "password" appears in the decoded bytes. No cipher key or nonce entries are written. The key file sits in the settings directory, is 32 bytes, and has owner-only permissions. Removing it makes the credentials read as absent. A legacy entry built with `newCredentialCrypt` still reads and comes back rewritten in the new form. The old test asserting that the cipher key and nonce alone govern storage no longer fits and has to be reworked around legacy entries.